The crash-reporting test that makes many threads fault together is flaky on a busy machine. Some faulting threads come out in the report without their stacks. The test should give every faulting thread a full stack, however loaded the machine is, so the report can be checked reliably.

Right now faultTogether starts `count` threads. Each one bumps `ready`, and the last to arrive calls armTrap and sets `armed`. Every other thread busy-spins on `armed.load()` until then, and afterwards writes through its own bad address. With around a hundred threads spinning on a loaded machine, they starve each other of CPU. A thread that does not get scheduled before the stop of the threads gives up on it is then, correctly, listed without its stack. The reporter is doing the right thing here; the fault is in the test's waiting. So I make the waiters block instead of spin. They call `armed.wait(false)`, and the arming thread calls `notify_all` right after the store. That way idle threads use no CPU and the faulting ones get scheduled.

Blocking alone does not fully cover it. When a hundred threads fault at once, not all of them may answer the stop in time. The fault context store should therefore have a slot for every thread a report can list. Its capacity goes from 64 to ZZCRASH_THREAD_LIST_CAPACITY, so that every faulting thread is read from its saved registers whether or not it responds. I still need to check that the thread-list capacity is declared before the fault-context header uses it. The test should show that every faulting thread appears with a stack.